The LZH-3 decoder (lh4/lh5/lh6 and ARJ) and the ARJ fast decoder each carry their own sliding-window code. The windowed output logic is duplicated, and every decoder object holds a window for its whole life. The decoders should share one window behaviour and hold a window only while decoding, so the copies cannot drift apart.

Right now TLzh3Decoder allocates FWindow in its constructor from Params.WindowSize and keeps it until destruction. DecodeBlocks then runs its own Put lambda, a Pos/Out pair, and a flush to Sink each time the window fills. TArjFastDecoder has a near-identical copy: its own FWindow, a constructor only to allocate it, the same Put, a hand-written back-reference loop with a Distance > Out check, and a final partial flush. Keeping two copies of this means a fix in one can be missed in the other. I'm moving both onto a shared TLzWindow built per Decode call, with Put, Copy(Distance, Length) that fails when the reference reaches before the first byte, Decoded, Flush and Written. A Decode call is already the unit of work, so the window is simply a local.

That removes FWindow from the class and the header comment changes. The comment should now say the decoder owns only its tables and makes its window in each Decode call. The loop condition becomes Window.Decoded() < UnpackedSize, and FProduced should come from Window.Written() after Flush.

Tests should check these cases. Output length must equal UnpackedSize even when a match is cut at the end. A distance larger than what was decoded so far must give lrCorruptInput. Output that crosses several window wraps must match exactly. A partial trailing window must be flushed even on lrUnexpectedEnd. Produced must match the bytes the sink received.